The test support only knows how to provide one shell-less local account with a password, the SFTP one. The ProFTPD tests need their own local account to log in as, which ProFTPD chroots to its home. It needs a password that test processes running in parallel all agree on, and it has to be created once per boot. Today that logic lives inside the SFTP password helper and cannot be reused. Please make an FTP test user available the same way, without copying the whole create-and-share routine.

Right now `sftpPassword()` does everything inside one lambda that runs once per process. It opens `/run/brindlequill-sftp-test-password` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then takes an exclusive `flock` and reads up to 63 bytes. If nothing is stored, or if `bqsftp` does not exist according to `getpwnam`, it does several things in turn. It creates the user with a nologin shell if that user is missing. It generates a password with `randomPassword()` and sets it through `chpasswd`. It truncates the file and writes the new password back. Every other test process that opens the file after that finds the value and reuses it. The user name and the file path are both fixed in the lambda. Its error messages also say "SFTP", so nothing about it can be reused.

The ProFTPD tests need exactly the same behaviour for a second user. The header will declare `ftpUser` as "bqftp" and `ftpUserPassword()` next to the SFTP pair. I can see two obvious ways to do it. One is to paste the lambda again with a different name and path. The other is to lift the body into a function that takes the user and the file path. Pasting would double a piece of locking and user-creation code that has to stay correct under parallel runs, so I am lifting it. It becomes `systemUserPassword(user, keptIn)` in an anonymous namespace. `sftpPassword()` and the new `ftpUserPassword()` each keep their own function-local static and pass their own path under `/run`. The error text changes to name the user, so a failure shows which account went wrong. While I am there I am putting the `letters` table of `randomPassword()` on one line.

The edge cases stay the same as before, because the body does not change in meaning. If the user was deleted but the file survived, a new password is set and written. If the file is empty, the helper makes the user only when it is missing and then sets a fresh password. Giving each user its own file means each user also gets its own lock. So an SFTP setup and an FTP setup running at the same time do not wait on each other, and one cannot overwrite the other's password. One thing I am keeping: the file is only closed on the success path, and a throw after a successful `open` leaves the descriptor open. That is unchanged.

Other parts still need a look. The ProFTPD configuration has to chroot `bqftp` to its home, as the header comment says. The FTP client code is separately pinned to TLS 1.2 and prefers AUTH TLS for explicit TLS. Any helper that hands paths to the FTP user, like `handToSftpUser`, may need a counterpart for the new user, and I need to check that.

A test should log in to ProFTPD as `ftpUser` with `ftpUserPassword()` and succeed. It should also run that login from several test processes at once and check that they all get the same password. Finally it should check that `sftpPassword()` still works and returns a value separate from the FTP one.